The run process currently keeps every piece of run state (rules filter, card-type switches, cancel flag, counts, the contact collection and the company file's existing cards) as members of one large class. We are splitting it so the shared run state, the company-file side and the contacts side each stand on their own, and moving the review and screens headers under dialogs and forms. The scripted process that tests use to drive a run must follow the new layout. It should set and read the same values in their new homes and behave as before.

The scripted process overrides the run's steps so tests can drive a run without a real company file or contacts store. Today it writes straight into members it inherits from FProcess. PopulateVEXODataObjects records mlRulesFilter, the transfer-inactives setting and a switches string built from mbCustomers, mbSuppliers, mbEmployees, mbPersonal and the filter, then fills mobjExistingCards. PopulateOutlookDataObjects fills mobjOutlookColl. The shared transfer helper walks the scripted confirmations while the filter equals 3, records each answer, sets mbUserCancelled on CancelRun, drops the filter to 0 on UpdateAll, and then copies the added and updated counts into mlAddedCards and mlUpdatedCards.

After the split, FProcess holds the shared state in m_run and the company-file side in m_companyFile, with the contacts side behind m_contacts. Those inherited members go away, so every access here has to go through its new owner. The existing cards belong to m_companyFile. The Outlook collection, filter, switches, cancel flag and counters belong to m_run. I will keep these as plain forwarding edits and leave the script's behaviour alone. I will not try to reconstruct the sides inside the test double: the overrides still replace the real steps, and the only thing that changes is where they leave their results. ProcessData later reads m_run.mobjOutlookColl or m_companyFile.mobjExistingCards to count the cards, so the scripted steps must fill exactly those.

While I am in transfer I will replace the bare 3 and 0 with RunSettings::AskToConfirm and RunSettings::UpdateExisting. This assumes 3 and 0 map to those names the same way the real code uses them, which I still need to confirm against RunSettings. The switches string keeps its format and argument order, so recorded values stay comparable. The include paths move to dialogs/FUpdateChoice.h and forms/Forms.h to match the relocated headers.

Tests should pin down a few things. An UpdateAll answer stops further confirmations. CancelRun sets the cancel flag on the run state and halts ProcessData. The added and updated counts and the report path reach the summary. The recorded starting filter and switches match what the test set on the run state.